When a plan file is not DICOM at all, the error passed on to the user is a raw DCMTK message about "I/O suspension or premature end of stream". Users need a plain statement that the named file is not a DICOM file and why. An empty file should be called out on its own.

Today a text file under Plans fails to open with "Error reading DICOM file. DCMTK Error: I/O suspension or premature end of stream (file ...)". That is the library's stream error passed through as is. It tells the user nothing about the real cause, which is that the file was never DICOM. The fix is to look at the failure before handing the library's wording on. If the file has zero bytes, the message reads "Error: \"<path>\" is not a DICOM file: the file is empty". If it has bytes but no DICOM file header, and parsing it as headerless data also fails, the message says so in those terms. I would keep the path in quotes, since it tells the user which file to look at.

Classifying the failure is better than dropping the DCMTK text in every case. Other read errors, such as real corruption, probably still need the library's detail, so that branch should stay. The FailedOpensLeaveNoPlan test should cover both the notes file and a new empty empty.dcm, match each message exactly, and still check that no plan is made. The existing CT-image case and the cases after it keep their current messages.